Reports can cover only one day, or the month window that ends on a chosen day. Users want figures for any period they choose, from one day to another. Templates need a `Period` object on the log system that they can read to offer and check such periods. That object must know where the analysis's data begins, so a chosen period cannot start before the first day that has data. Without that, the first days of a period would count as empty.

Today `HLogSystem` has one date child, `LogDate`. Its constructor sets it to the day before today, and `FindChild` returns it by a case-insensitive name match before handing any other name to `HSystem::FindChild`. There is nothing for a period. The containers are gaining `Range` calls, so the templates need a second object they can find by name, `Period`, which I add to `FindChild` in the same way. The period object needs the first day with data. When the log system is built, that day is probably not known yet, and it can change as day files come and go. So rather than fix a date at construction, I give the object a function it can call when asked. I keep that function file-local in an anonymous namespace.

The function reaches the analysis through `CurrentServer` and `GetSystem()`, then casts the `vazivev` child to `HVaziVev`, which is why the server header is needed. Every step can be missing: no current server, no system, no such child, or a child of another type. Each of these must give an invalid `HDate`, not a crash. Of the data itself, I take the earliest of the first day file (`DaysWithFiles().front()`, which is presumably sorted) and `FirstDay()`. Either can be absent, so an empty list falls back to `FirstDay()`, and an invalid `FirstDay()` yields to the file day. Tests should pin down that `Period` is found regardless of case, and check the first day in each of these cases: neither source, only files, only a known first day, and both.